The scene renderer measures texts only through the font server, so a font name it does not know gives no proper measurement. The game's font manager serves any name from its single font file, and measurement should go through it when it exists, so scene texts get real extents.

Today the scene forwarder's MeasureText asks QuarvelText::FontServer for the named font and takes its text extent. When there is no font server it returns a zero-size extent at the given position. The game keeps its own FontManager, which can be given a single font file (SetSingleFontName) that serves any requested name. Scene measurement ignores that manager, so for fonts the game configures, the 2D scene can get extents that do not match what is drawn. I plan to check FontManager::HasInstance first and delegate to its MeasureText, passing the position and size components plus format, text and font in the order that method expects. The font server stays as the fallback, and the zero-size extent remains the last resort.

In the existing forwarder test, I create a manager with the single font "f" and measure "aaa" under the unknown name "g". The width should be 36, three steps of 12. The manager should then be able to find "g", while the font server still has no "g", which shows the manager answered. The header comment needs updating as well.